Case-insensitive comparison, case folding, upper-casing and trimming are each written out several times: in the ADO connection-string code, the provider code, the VBScript lexer and the OS path helpers. We want one shared implementation that every caller uses, so the copies can no longer drift apart.

In this file, RequireDatabaseFiles decides whether a store is SQLite. It checks ProviderType against kProviderSQLite. It also parses the store's ConnectionString and compares the "Provider" value to "SQLite" with ado::equalsNoCase. If parsing throws std::invalid_argument, it is ignored here, because opening the store reports it later. That comparison helper lives in the connection-string module, which also keeps a private trim. The provider code has its own upper, the lexer has a private equalsNoCase, and the path code pulls foldCase and equalsNoCase from a case_fold header.

I'm consolidating these into base/text_compare.h (EqualsNoCase, FoldCase) and base/text.h (Trim, AsciiUpper). The old ado::equalsNoCase goes away, so this caller must switch to EqualsNoCase and include the new header. Otherwise it stops compiling.

What to check:
- The new EqualsNoCase must accept std::string arguments and string literals. The lexer passes string_view.
- It has to keep the byte-wise ASCII tolower semantics. Then "sqlite" and "SQLITE" still match here.
- Tests should confirm that a lowercase Provider value is still detected as SQLite.
- They should also cover that malformed connection strings still fall through without error.